Single-direction FIR filtering (spFirOneDirectF32), upsampling (spUpsampleF32) and downsampling (spDownsampleF32) only work when the generic build is selected. When dispatch picks an SSE3, SSSE3 or SSE4.1 column, these entry points answer SP_STS_NOT_BUILT even though CPU-specific implementations are available. Callers on those machines lose the functions entirely, or have to force the generic path. All three should dispatch to a working implementation in every build column. They should also report argument errors, such as null pointers, the same way the other fully built entry points do.

Right now entry table A registers spFirOneDirectF32 with GEN_ONLY, and entry table B does the same for spUpsampleF32 and spDownsampleF32. Going by how the entry-table test treats them, a GEN_ONLY slot holds the generic function in the Gen column and a not-built stub in the CPU columns. The test encodes this twice. In expectedTableA and expectedTableB all three rows are GEN_ONLY. In FftAndFilterCpuColumnsAnswerNotBuilt, the list of calls that must return SP_STS_NOT_BUILT under each CPU dispatch index includes all three. So the gap is only in how the tables are wired and what the test pins. The CPU implementations sit behind the filter cpu header, which the table sources don't include yet.

The plan is to include primitives/filter/cpu/sp_filter_cpu.h in both table sources and fill every column for these three slots. For spFirOneDirectF32 in table A the existing ALL_BUILDS macro fits. For upsample and downsample in table B I intend to spell out the four-element initializer explicitly: the _Gen, _Sse3, _Ssse3 and _Sse41 variants. I'm not sure ALL_BUILDS expands the same way in table B's translation unit, so the explicit form probably avoids depending on it. I still need to check that the test's ALL_BUILDS expectation lines up with those exact four symbols, column for column. I'm not writing a new macro for two rows.

On the test side, the expectation rows for all three move from GEN_ONLY to ALL_BUILDS. The test file also needs the filter cpu header, so the per-column symbols resolve when ALL_BUILDS expands. In FftAndFilterCpuColumnsAnswerNotBuilt, the three calls leave the NOT_BUILT list and join the second loop. That loop already requires SP_STS_NULL_PTR from the destroy and create entries when every argument is zero. Both loops are scoped per column b through ScopedDispatchIndex, so the new assertions cover each CPU column separately.

The edge case is that moving these calls into the NULL_PTR loop is a real behavioural requirement. Every CPU variant must check for null pointers before touching memory and return SP_STS_NULL_PTR exactly as the generic one does. If one variant checked a length first, or dereferenced early, the zero-argument call would fail or crash only in that column. I need to confirm this in the SSE3, SSSE3 and SSE4.1 implementations of all three functions. The remaining filter entries, including spFirFilterF32 and spFirMultirateInit, stay GEN_ONLY and stay in the NOT_BUILT list.

The test should pin two things. First, the table slots hold the expected function pointer in each column, which the expectedTableA and expectedTableB comparison covers. Second, the observable behaviour under each CPU dispatch index is SP_STS_NULL_PTR rather than SP_STS_NOT_BUILT for null arguments. Numerical agreement between the CPU and generic variants would need separate per-primitive tests. This test only proves the wiring and the argument validation.